The main window and its tray icon take one PNG out of the executable's icon group 107 and set it by hand. When the executable carries no such icon, they fall back to the desktop default. The window and the tray should simply show the application icon at all its sizes, as the UI kit already provides it.

Today MainForm::InitWindow calls ApplicationIconPng, which reads icon group 107 through platform::FindResource and copies it into a string. If the string is not empty, it hands it to SetIcon, and it passes it either way to TrayMenu::AddIcon, which forwards the bytes to iconData.Add. That gives one image at a single size, and the icon lookup sits in the tray code. As I understand it, the kit already gives every window the application icon at all its sizes, and it shows that icon in the tray when it gets no image. So the manual path is redundant, and it is probably worse at sizes other than the stored one.

I'll drop the SetIcon call and keep a comment on why no icon is set. I'll also remove the PNG parameter from AddIcon and call iconData.Add without image bytes. ApplicationIconPng goes away, along with the resources include in the tray source. Its declaration in the tray header goes too. Any other callers still need a check. The empty-icon branch disappears because the kit handles a missing icon. Tests should confirm that the tray icon is still added with WM_TRAY_NOTIFY and that the menu items still appear.